The tests still build their expected pictures through the generic scene-and-draw entry point that the app is moving away from. This test helper, which draws the expected system view, duplicates the whole setup by hand. It should produce the expected system view the same way the program paints it, so the comparison tracks the real rendering path.

Today expected_system copies the view state and allocates a SignalData. It fills that data with fkt_daten, taking the entry from own_function_entry when an own function is given and otherwise from the state's fktnr. It then creates a 1016×714 image and a PainterSurface, builds a Scene of kind system, overwrites scene.system, draws it and finishes the surface. This reimplements the program's setup and depends on views::scene_of and views::draw, which other tests are dropping in favour of per-view calls such as draw_system, zeichne_fkt and zeichne_spek, while the figure code is replacing core::scene_of with a drawing taken from the program.

The surrounding helpers, program_of and painted, already produce a program and its painted image, probably for the other views that expected_canvas handles. I want expected_system to reuse them: build the program from state and own, set its system, then paint the system view. That keeps the own-function versus fktnr choice and the canvas size in one place instead of copying them. I still need to confirm that program_of handles own the same way fkt_daten does here, and that painted uses the same surface size. The tests that compare against this image should still pass unchanged, for both a built-in function and an own function.